When a subkey's revocation signature ends up sitting directly under the primary key, we drop it. That happens when it comes alone after a copy of the key packet and the key's own revocation, with the subkey taken from an earlier import step. gpg reads such a ring as a revocation of the subkey, so our result differs from gpg's. Such a revocation should be applied to the subkey, and a fuzz seed that hits this case should guard it in CI.

Right now qelKeyPlaceSubkeyRevocations walks only the key's children, the live non-opaque subkeys and user IDs, and moves subkey revocations it finds under them to their subkey. A revocation placed under the key itself is never looked at. That is where it lands when a block brings it before any subkey, or when it comes alone after the key packet. It counts for nothing there, yet gpg treats it as the subkey's revocation. The simplest fix is to have the same walk visit the key first, then its children, and accept the Key type alongside SubKey and UserID. That way the existing matching and moving logic applies unchanged. A separate pass over the key's own signatures would only duplicate that logic.

The early return when there are no subkeys stays, so a key with no subkeys is still untouched. The key's own revocation must not be moved. That should already follow from the signature-type check inside the loop, but it still needs a look. For the test, I add seed 10170330563444340994 to kCISeeds in the roads diff test. I also extend the comment above it to describe the case: a subkey revocation alone after a copy of the key's packet and the key's revocation, with the subkey held from an earlier step.